Replace All on a large document, or indenting many lines at once, costs far too much memory, and undoing it takes too long. Every single in-line replacement is recorded as a full undo record of its own. A word replaced on most lines of a 50 MB file should add little beyond the replaced bytes themselves: peak memory at most 1.5 times the file's size, and Undo no slower than 1.2 times the Replace All. Undo, redo, progress reporting, cancelling and recovery from failures must behave exactly as they do now.

Today, while recording, `Replace` fills a `TUndoEdit` for every call and pushes it onto `openStep_.Edits`. Each record has its `From` point and two `TUndoText`s, `Inserted` and `Removed`, and `ReserveOneMore` grows the vector first. A Replace All that hits most lines of a big file therefore leaves one heavy record per hit. Each record probably carries its own allocations, so the overhead dwarfs the few bytes that actually changed. Replay has the same cost: `ApplyStep` goes through `ApplyEdit`, and `RollBackOpenStep` through the general `Replace` path, once per record.

My plan is to pack these edits into a compact batch instead of slimming `TUndoEdit` for everyone. A batch is a single `TUndoEdit` whose `Batch` member holds many small items. Each item keeps only a point and its removed and inserted bytes. An edit may join a batch only if it adds no whole lines, moves nothing out, starts and ends on the same line, and `TEditBatch::Fits` accepts its texts. A new batch begins only when the open step already holds `kBatchAfter` (64) edits. A following packable edit joins only when the last record is a batch. Ordinary edits and short steps keep the record they have now, so typing and small edits do not change. A non-packable edit in the middle ends the batch, and a later packable one starts a new batch once the count allows.

The order around memory matters. A failure has to happen before the text changes, never after. So in the recording phase I reserve room in the batch for the removed and inserted bytes. `ReserveOneMore` runs only when there is no batch or a fresh one, since appending to an existing batch needs no new vector slot. After the text has changed, only the non-failing steps remain: pushing the holder that owns a fresh batch and calling `batch->Add`.

Replay has to understand batches in three places. `ApplyStep` now counts progress over the items, summing `Count()` for batches and 1 for other edits, so `work.Step` moves smoothly. A new `ApplyBatch` walks from `Last()` backward for undo and from `First()` forward for redo. Each item is a plain in-line `Replace`. It is `Revertable`, except the final item of a batch that is itself the step's last edit. If an item fails, the items already applied go back in reverse through `TakeBackInLine`, `done` is lowered as they go, and the exception is rethrown so `ApplyStep` can unwind the earlier edits. `RevertEdit` undoes a whole applied batch newest-first. `RollBackOpenStep` drains a batch item by item with `DropLast`. All three report through `TellTakingBack` every `kEditsPerStepBack` items. These take-backs pass `TReplaceMode::TakeBack` and rely on it not to allocate, which I still need to check for the in-line case.

Elsewhere, the header needs declarations for `ApplyBatch` and `TakeBackInLine`, and `TUndoEdit` needs a `Batch` pointer. `TEditBatch` itself, with `Fits`, `Reserve`, `Add`, cursors, `At` and `DropLast`, has to exist in its own unit. The search engine's Replace All probably already issues one `Replace` per hit within a single step; that is worth confirming.

Tests should run a step of several hundred in-line replacements mixed with a line-spanning edit, then undo, redo and undo again, and compare the text each time. They should inject allocation failures during recording and during replay of a batch, and check that text and history stay whole. They should also cover rolling back an open step that contains a batch. A benchmark in a forked child should measure peak RSS and Undo time against Replace All on the 50 MB document.